Writing node records currently copies each group's location and fluid temperature into an interleaved scratch array before formatting. Temperatures already sit contiguously in state, so this copying is wasted work in a hot output path. Records should be formatted straight from the existing data, with output unchanged.

Today buildNodeRecords fills a local array of 2 * realPairRecordGroup doubles, alternating each node's location (index times state.elementLength) with its fluidTemperature, then hands it to writeRealPairRecords. The vector formatter then loads consecutive values from that interleaved buffer. Only the locations actually need computing; the temperatures for nodes i to i + realPairRecordGroup - 1 are already consecutive in state.fluidTemperature. So I'll have writeRealPairRecords take two pointers, firsts and seconds, and build only a small locations array here, passing the address of fluidTemperature[i] as seconds. I'll also hoist elementLength into a local.

On the formatter side, decimalForms has to put the firsts in lanes 0 to realPairRecordGroup - 1 and the seconds after them, and decimalFormLanes should load from a pointer already offset, not values + first. The scalar fallback inside writeRealPairRecords must pair firsts[r] with seconds[r]. The tail loop for leftover nodes stays as it is. A test should compare full-group output, plus a partial tail, against per-record writeRealPairRecord output, on both the vector and fallback paths.